When a task bar is dragged to a new time on the chart, the resource-overlap check runs before this workstation holds the network lock. Another workstation can book the same resource in that gap, and both bookings then stand. The check, the write and the push should happen as one step against other workstations, so a conflicting drop is refused.

Today RACAllocationDragEnd recalculates the times, which is where the overlap check against the resource's other tasks is made. It then aligns linked bars, writes the times and pushes the chart record, all as separate steps. The network lock is only taken around the write itself. So a booking saved elsewhere between the check and our write is never seen. My plan is to add a schedule-interface call, BookUnderLock, that runs a whole change inside one take of the lock. The drag-end body moves into that closure. The real feature can build it on the sync's CheckThenWrite with an always-true check. Stubs just run the change. I prefer this to re-checking after the write, because that would need an undo of the write.

The test fixture has to act out the race. Its BookUnderLock first runs a one-shot whileWaitingForTheLock hook, standing in for another workstation's save that finishes before the lock is granted, and only then runs the change. I clear the hook with std::exchange so later bookings don't replay it. The test should pin down four things after a drop onto a slot booked meanwhile: the bar returns to its old start, the stored SD is unchanged, the status reads "Resource conflict", and nothing is pushed.